Several sources, including the header that defines the property helpers Integer, Enumeration and Set, do not match the project's formatter configuration. Running the formatter over the tree rewrites a scattering of lines, so unrelated edits arrive mixed with formatting noise. Reviews get harder and history gets blurred. I want the header, and the sibling sources with the same drift, brought into line with the configured style so the formatter leaves the tree untouched. Behaviour, declarations and the serialized format must stay exactly as they are; this is whitespace and layout only.

In this header the integer helper picks a THalvernPropertyKind from a nested conditional chain. It maps int8_t to pkShortInt, uint8_t to pkByte and so on, and falls back to pkInt64, which the following static_assert guards. Right now that chain is broken onto its own lines under the declaration, and the formatter wants it aligned after the equals sign. Two other lines run past the column limit: the WriteString call in the Enumeration writer lambda, where the name is looked up or the ordinal is printed in decimal, and the Set signature with its identifiers parameter. The formatter wraps both. The sibling files show the same drift under the same rules: short one-line function bodies and one-line case labels get broken out, trailing comments get realigned, an include sits out of order, and a try_emplace call that now fits is joined onto one line.

I am re-running the configured formatter rather than changing the configuration to suit the existing code. The other files show the team has settled on this style, for example with no short functions on a single line. Fencing regions off from the formatter would just hide the drift. Hand-editing is also worse than letting the tool decide, because the next run would undo any choice that differs from its own.

The only real risk is a token change slipping in with the reflow. I need to check that the conditional chain keeps its order and its pkInt64 fallback, that the static_assert is untouched, and that the Enumeration and Set lambdas capture and call the same things. Moving NamedItem.h below ByteHelpers.h in the test source changes include order, so that file should still compile without depending on that order. The existing tests should pass unchanged. The meaningful check is that a dry run of the formatter over these files now reports no differences.